Opening a bucket's settings sheet stalls the UI. For every public (CDN) domain the sheet reads its authentication key from the system keyring on the UI thread, and each read can take milliseconds, so a bucket with several domains freezes the window while it opens. The sheet should open at once and show the stored keys once they have been read. A key the user types before that must not be overwritten. A field that is still empty, or whose read failed, must not be taken as a deleted key when saving.

Right now the BucketEditorSheet constructor calls context.state.secret() once per domain, with cdn_key_account(bucket id, domain id), and passes the result straight to append_row. secret() goes through AppState's secret_cache, but on a first open nothing is cached yet, so every key means a blocking call into the credential store while the sheet is being built. I still want the rows built synchronously, because layout and place_row depend on them. So for each domain I first check the cache without touching the store. A cached value, or a cached absence, fills the row right away. Anything not yet read leaves the row empty and its name goes into a list that is read in one batch on the executor. Results are cached on the UI thread the same way secret() caches them, and a failed read is not cached.

The callback runs later, so several things can change in between. The sheet can be closed, which is why the request is tied to a Lifetime token and the TaskHandle is kept as a member. The user can type into a key field, and fill_read_keys skips any field whose text is already non-empty. A key can be written or deleted while the read is running, so AppState counts forgettings in an epoch and does not cache a read that straddles one. When fill_read_keys does fill a field, it also sets loaded_key, so that clearing that field later is treated as deleting the key.

The sheet test should pin down that a freshly rendered sheet shows empty key fields, that after settling an untouched field shows its stored key while a typed one keeps the typed text, and that clearing a filled key and saving deletes it from the store.